The simulated router answers every typed command line immediately. A real router's CLI takes time to respond. A client that pastes or types ahead several lines should see each line echoed as it arrives, with the answers coming later, one after another. Simulating that latency is wanted, controlled by the existing option cookedTerminalMs, so clients can be tested against realistic pacing. When cookedTerminalMs is zero or less, behaviour should stay as it is today.

Today HandleLine calls Print(Answer(line, !telnet_.Echoing())) straight away, so the CLI output lands in the same turn as the line. To add latency I keep a per-session queue of pending lines, each with a due time. The due times are chained from a "CLI free at" moment, max(cliFreeAt_, Now) plus the delay, so a burst of lines is answered serially rather than all at once. When echo is on and the session is in the Command phase, the terminal echo (faults.Echo(line)) is printed at once, and the queued answer is produced later without echo, so the echo is never printed twice. The fast path is kept only when the delay is non-positive and nothing is queued. This matters because a line that arrives behind queued ones must not overtake them. A timer per line would also be possible, but the server loop already flushes each connection. The simplest fit is a Release call before the flush, plus a Now() on SessionHost that Console implements from its clock. Other SessionHost implementations will probably need Now() too.

Release must stop once ending_ is set, because an answer can end the session. In that case it drops the rest of the queue. Lost() clears the queue as well. Held-phase and silenced lines are still dropped before any queuing happens. Tests should check four things. With the delay active, the echo appears before the answer. Two quick lines are answered one delay apart and in order. A zero delay gives the old output byte for byte. A line that ends the session discards whatever follows it.